Three keyboard behaviours in the main window's text fields are wrong.

Ctrl+X never cuts: the menu's exit shortcut wins, and the program closes. In the preset name edits, the presets are kept nowhere else, so they are lost. Ctrl+X should cut while a text field has focus and exit anywhere else. Ctrl+Q should exit from anywhere, fields included.

A numeric field reports an error on every keystroke, so "50." on the way to "50.5" already pops a box. The error should be reported once, when the value is used: when the field is left or a tone is started from it. A mistake corrected before then should not be reported. When the error is reported, the value is restored. A start from a bad value must not play a tone.

Up and Down in a field with an up-down control beside it should step the value, as the buttons do.

Today the window reacts to keys in its fields in ways that work against the person typing. The current test expects Ctrl+X in fEdit and in Mem1Edit to leave the text untouched and close the window. That means the exit action's shortcut fires before QLineEdit ever sees the key. The same test did not cover ordinary editing. The error test shows the other problem. Typing "." into an Amplitude of "50" raises "'50.' is not a valid integer value." at once and leaves "50." in the field. Only leaving the field puts "50" back. So validation runs as the text changes, not when the value is taken.

For Ctrl+X, I don't want to drop the shortcut from Exit. Outside a field it should still exit, and Ctrl+Q should exit from anywhere, including a focused field. What I need is for the shortcut to give way while a text edit has focus, so the edit can cut. A shortcut-override check on the focused widget is the narrowest way I see, rather than re-scoping the action. The test should select all in fEdit and press Ctrl+X. It should then find the field empty, "1000" on the clipboard and the window still visible. It should do the same with the Rename edit of preset 1, which gives "Memory 1". Ctrl+X with chkLoop focused must close the window. After the window is shown again, Ctrl+Q from fEdit must close it too.

For validation, the check has to move from text change to the points where the value is used. One is focus leaving the field. The other is a tone start, since F5 or Return from inside the field reads the value without leaving it. On leaving, the error is shown once and the last good value comes back. If "." is typed and then removed with Backspace before leaving, nothing is reported. The start path matters most. F5 with "50.5" must report once, repair the field to "50" and not start (output.starts stays 0). A following Return then starts normally. Leaving afterwards must not report a second time, because the field now holds a valid value. I need to check that the start path and the focus-out path don't both fire for the same bad text.

The ProgramChangesLetTheHandlersErrorReachTheCaller test stays as it is. Program-set text must still surface its error to the caller rather than silently waiting for focus-out. I'll keep those paths separate.

For the arrow keys, each field with an UpDown beside it should forward Up and Down to the same step its buttons use. The steps and bounds must come from that control, not be hard-coded per field. The expected values pin this down. Amplitude steps to 100 and back to 99, Duration to 4 and 3, and fEdit to 1100 and back to 1000. On the Sweep page fFinal goes down to 9900. With PulsedOn checked, Pulses goes up to 2 and DutyCycle down to 40. Those last fields only exist on other pages or once pulsing is on, so the test has to switch page and click PulsedOn first.

One point needs care: a step must go through the same value path as typing. Otherwise a stepped value might skip the validation that now runs on leave. Stepping from a valid value should never produce a report. The test also needs QClipboard for the clipboard checks.